The node simulator's sleeping-node behaviour has no tests. Frames held while a node sleeps, the wake-up notification and where it goes, draining the held frames on wake-up, and the awake time-out that puts a node back to sleep are all unchecked. There is also a race. A test that waits until a node reports nothing held can still find that the last held frame is missing from the node's recorded commands. The behaviour should be pinned down end to end, and "nothing held" should mean every held frame has been handed over and recorded.

In the model's delivery loop, the front of a node's held queue is moved out and popped under the mutex. The loop then sets `delivering_held_`, drops the lock and calls `gw_.deliver_held`. Only after that call does it clear the flag and notify. So between the pop and the end of `deliver_held`, a waiter on the node view sees `held` one lower even though the gateway has not yet recorded that frame as a command. A test waiting for `held == 0` and then reading `commands(3)` can lose this race and see one entry too few.

The fix I want is to leave the frame in the queue while it is delivered. I copy the front instead of moving it, and pop it in the same locked block that clears `delivering_held_`, just before `notify_all`. Then a view with `held == 0` means every frame was handed over. I considered having `wait_view` also check `delivering_held_`, but that leaks loop internals into every predicate. Popping later keeps the count honest on its own terms. The cost is one copy of the packet and source, which is negligible. I still need to check that nothing else pops or appends to `held` while the lock is released. Probably the flag already keeps other paths off the queue, but the resend-dedup path in particular should be read again against the new order.

The first test covers the full sleeping cycle. A frame sent to an asleep sensor with an ACK request gets a NACK with the waiting bit and an expected delay. That delay should be the rest of the 300 s interval, so I bound it between 240 and 300. A resend of the same sequence number should be treated as the same held frame and NACKed again. A frame without an ACK request is held silently. With two held frames there should be no recorded commands yet. The gateway's received list should show the first frame with `reply::nack_waiting` and the last with no applied reply.

On `wake_up`, the ordering matters. The wake-up notification (84 07) comes first. Then the held frames run in order, each answered under its own sequence number: an ACK for 0x20 and the battery report 80 03 2A. After that the view shows awake, nothing held and one wake-up. The recorded commands start at the index taken before the wake-up, are flagged `held`, and the basic set has taken effect. While awake, a command is answered at once and not flagged `held`. No More Information (84 08) puts the node back to sleep, and the next frame is held again. Throughout, `violations()` should stay empty.

The second test pins where the notification goes and the error codes. With no client heard from yet, `wake_up` on the sensor gives `-ENOTCONN`. On a switch, which is not a sleeping node, `wake_up` and `fall_asleep` give `-EINVAL`. An unknown node gives `-ENOENT`. After that, the notification goes to the last client heard from. Once `set_unsolicited_destination` is called, it goes to that address instead. A destination passed to `wake_up` applies to that one wake-up only. After three wake-ups, `fall_asleep` should leave the node asleep.

The third test covers the awake time-out, using a 300 ms profile override. A second wake-up 150 ms in must restart the timer, so the first expiry is void. I check that sleep comes at least 300 ms after the first wake-up and at least 250 ms after the second is observed. The 250 ms bound rather than 300 ms leaves room for the loop thread's lag between posting and observing. This test sleeps the test thread, so the file needs `<thread>`. I am also adding `<atomic>` alongside it.